Element dispatch needs more from the element header than it offers today. Callers that pair a group's source term with an element get only a forward-declared ExMat, so they cannot use it without pulling in another header. Nothing reports how many boundary dofs an element has, so kernels must work it out themselves. Edges come back as pairs rather than indexable two-id arrays. The factory's name should also read more naturally. Tests should pin down all of this.

At the moment the header forward-declares ExMat while GroupForces maps group ids to ExMat by value. That means every user of GroupForces has to include the exmat header on its own before the map is complete. I'll include that header here and drop the forward declaration. Test files that build tapes will probably still include it directly, which does no harm. For the dispatch tests I need each element's boundary dof count, so that the input and output sizes match each kernel. A uniform triangle of degree p has 3p. A transition triangle has q on its low edge and P on each of the other two, which gives q + 2P. I'll return std::int64_t and widen before multiplying so the arithmetic cannot overflow. interior_dofs stays uint32 and table-driven. The boundary count has a closed form, so it needs no new table.

I'm changing edges() to return arrays of two ids instead of std::pair. Then edge keys can be indexed and passed around like the vertex arrays. The uniform-versus-transition ordering rule stays as it is: cell order for uniform triangles, each edge sorted ascending for transition triangles. I'm renaming create to make, which means updating the callers too, including the tests. The tests should check boundary counts such as 3 for (1,1), 60 for (20,20), 7 for (3,1) and 43 for (20,3). They should also check the new edge type, and that every tag reaches the kernel of its own kind and degree.